Parts in this NXOpen-style header have no way to reach their colour table or the drafting preferences. Journals that name colours, or that read and change drafting settings, have nothing to call on a part object. I want a base part to expose its colour table by name, and a part to expose its drafting settings manager, so these scripts can be written the way they are against the real API.

Today BasePart offers Close and ComponentAssembly and keeps a lazily set assembly_ pointer. Part layers the view collections and the Drafting() manager on top, each held in a member that starts as nullptr. There is nothing for colours and nothing for drafting settings. I will follow that same pattern. BasePart gets a Colors() accessor returning a ColorManager* and a colors_ member. Part gets a SettingsManager() accessor returning NXOpen::Drafting::SettingsManager* and a settings_ member. Forward declarations are enough in this header, and that includes a nested Drafting namespace declaration. One thing to check is that naming this namespace Drafting does not clash with the existing Part::Drafting() member function wherever the name is looked up unqualified. I will keep the qualified spelling in the header for that reason.

Since BasePart will now own lazily created helpers, I am giving it an overriding destructor so colors_, and probably assembly_, are released. The definitions of Colors(), SettingsManager() and ~BasePart live in the implementation file, which still has to be written. Part's settings_ probably needs freeing there too. Separately, DraftingView is being rebased onto NXOpen::View. Tests should check that Colors() and SettingsManager() return the same non-null object on repeated calls, and that closing or destroying a part frees these objects cleanly.